Fallible operations in the camera and pose code report failure in several different ways. Camera backends return a pair of a source pointer and an error string. A source's start returns a string that is empty on success. The pose loaders write into a QString out-parameter. Callers have to know which convention each call uses and check an empty string by hand. Every backend, including the test fake, should report success or failure the same explicit way, so an ignored error is harder to miss.

The fake camera backend's open returns an OpenedCamera. It is built as {nullptr, openError_} when openError_ is set, as {nullptr, "No such camera."} when the id matches no device, and otherwise as a source paired with an empty error. FrameSource::start returns a QString, and an empty one means success, so the inner Refusing class hands back its stored error string. The real backends, the video-file backend and the XnnTrunk builder are all being moved to a single Result/Status type, with Failure carrying the message. The fake has to follow, or it no longer overrides the changed virtuals and will not compile.

I keep the fake's behaviour exactly as it is. openCount_ still increments before anything else. openError_ still wins over the existence check, and startError_ still produces a source that opens but refuses to start with that message. Only the return forms change. open returns Failure{...} on error, and on success it wraps the concrete source in an explicit std::unique_ptr<FrameSource>, because the conversion from unique_ptr<Derived> into the Result probably needs a helping hand. FakeFrameSource::start and Refusing::start return Status, and Refusing gives back Failure{error_}. Tests should pin down three things: an unknown id fails with "No such camera.", an injected open error is reported as given, and a refusing source's start fails carrying the injected start error.